The command-line tool only loads Intel HEX firmware files for program, verify and auto. Users also have Motorola S-record, ELF and raw binary images. The tool should take those too, or a format forced with --format. It must still refuse any file that is not clean, and it should warn about data it leaves out.

Right now LoadCleanHexFile calls workspace.OpenHexFile, so only Intel HEX gets in. It then checks the outcome, the empty buffer, bad checksums and data past the part's end. The workspace now offers OpenImageFile, which detects the format or takes one given to it. Its Intel HEX path loads exactly as OpenHexFile does. I keep the clean-file checks where they are and swap only the loader call. That keeps the HEX behaviour unchanged and avoids a second, separate loader for the other formats. The format goes in as an optional parameter defaulting to nullopt, so existing callers still compile. PrepareJob passes options.format through.

Two new cases need handling. The first is Refused: its first notice reads like "Format ELF...Error" plus a newline plus detail. I join that into one line with ": ", assuming the notice always holds a newline. The second is report.leftOut, which is ELF data for other memories. It becomes a warning with the path, not an error. Tests should cover a refused S-record, an ELF file with EEPROM data giving a warning, and a forced --format bin.